When no web browser can be started, printing a report or opening a Help page appears to do nothing, and the user gets no feedback. The user should instead see one warning that gives the page's path or address, so they can open it by hand.

At present launchBrowser passes the address to platform::shell().open and only returns whether it was accepted. A false result is dropped without a word. On desktops where xdg-open starts but then fails, QDesktopServices reports success, so the failure is not even seen. I want one warning box that names the target. Web addresses are shown as they are, and local files go through nativePath so the user sees a path they can type. The box must come up either when open returns false or when the launcher exits with an error soon after starting. For the second case I pass a callback into QtShell::open. I keep the warning in SharedRoutines and not in each caller, so Help and the report behave the same way.

In this report test I pin down two cases. With a working shell, no boxes are shown. With the fake shell returning false, exactly one box is shown, and its text ends with ":\n\n" plus the native report path. The report must still be written whole, and nothing goes to the error log. The message is not a logged failure. The Help menu test needs the same two checks.